The rule for which package-configuration URLs count as the same origin has no test for an http URL that names port 443. An update configuration on plain http at 443 must count as another port, not as the default one. That case needs to be pinned down so it cannot quietly break.

The data table for packageConfigUrlRule already covers plain http. It has the implicit port, the explicit :80 (accepted), :8080 (refused), another host and a host below it. It does not cover a port that is the default for the other scheme. The worry is a comparison that treats "is a default port" as enough, with no check of which scheme that default belongs to. Such a check would wrongly match http://updates.example:443 against http://updates.example, because 443 is https's default. I need a row that fails in exactly that case.

I'll add one row with a comment saying that a default port stands in only for its own scheme. Its first URL is http://updates.example/a.icf, its second is http://updates.example:443/b.icf, and it expects false. It goes beside the existing "another port" row. The mirror case, https on :80, probably deserves a row as well. Before writing it, I need to check how the https rows are laid out.